Our D-Bus server treats every exported object as open to anyone. Each engine and collection object checks on its own whether the caller holds a reference, and silently returns empty values when it does not. A C++ exception thrown inside a call, such as a PlatformError from the engine, can take the whole server down. Long engine work runs on the dispatching thread and stalls every other client. A reply too large for one bus message simply fails to send. Callers should instead get proper D-Bus errors for each of these cases, and engine calls should not block the server.

Today `handleMessage` resolves the path to an object. It answers Introspect itself and hands everything else to `serve`, which runs on the dispatcher's thread. `serve` sets up a `CallContext`, routes to `serveProperties` or `serveMethod`, and turns a failed context into an error reply. Nothing catches exceptions. The return value of `QMetaMethod::invoke` is ignored. The size of the reply is never checked. Access control lives in the objects: `admitted()` guards are scattered through the engine and collection getters and setters, and `Release` is a slot on the collection object. A caller without a reference gets a quiet default such as 0, an empty string or "/" instead of an error, and each new member has to remember the guard.

I want the dispatcher to own these concerns. After the Introspect branch, any object other than `mFactory` is served only if `mRegistry->holds(path, sender)`. If the sender holds no reference, it gets `ServerErrors::kAccessDenied` with a message naming the path. The factory has to stay exempt, because `CreateInstance` is how a client gets its first reference at all. Introspection stays open, since it only describes the object tree. Once the dispatcher checks access, the objects' own `admitted()` guards can come out.

Release becomes a dispatcher concern too. I recognise it as member "Release" with an empty signature, where the interface is either empty or equal to `interfaceOf(object)`, and never on the factory. The registry's reference bookkeeping lives on the dispatcher's thread, so I release directly there and reply empty. Routing it to the object would mean crossing threads for the engine case.

Engine objects should run on their own threads. The registry change probably moves each engine to its own thread. When `object->thread() != thread()`, I mark the message as a delayed reply and capture it with the connection in a shared holder. I queue `serve` onto the object's thread with `QMetaObject::invokeMethod`, and the answer is sent from there. `serve`, `serveProperties` and `serveMethod` then run off the dispatcher thread. Making them `const` documents that they must not touch dispatcher state, which is why the hold check and release both stay in `handleMessage`. It is worth confirming that `objectAt` and `holds` are safe against registry changes made by engine threads. The registry now locks in `objectAt`, and `holds` needs the same look.

Inside `serve` I wrap the dispatch in try/catch. A `PlatformError` maps through `ServerErrors::nameOf` and `messageOf`. A `std::exception` becomes `kFailed` with its `what()` text, and anything else becomes `kFailed` with "Unknown failure". This lets the objects simply throw. `assignVariant`, `CollectionObject::Add` and `ClassFactory::CreateInstance` can drop their local catch-and-fail code. After a successful call I measure the reply's arguments and, if they exceed the bus body budget, return `kLimitsExceeded` with both numbers in the message. That way the caller gets an error rather than a lost reply. `Items` separately trims slices to the budget. A failed `invoke` becomes `kFailed` with the method name. The reply is still sent only when `isReplyRequired()` is true. The constructed `QDBusConnection` now appears only at that point.

Tests should cover the following:
- A method call and a Properties Get from a name without a reference return the access-denied error, while the factory and Introspect still answer.
- Release drops the reference, so a following call is denied.
- A throwing engine setter yields the mapped error and the server keeps running.
- An oversized reply yields the limits error.
- A slow engine call does not delay a concurrent factory call.
- A no-reply-required call sends nothing.